The cache gets a copy's age wrong. It counts only the Age header the response arrived with plus the time since storing. It ignores how old the response's Date says it is and how long the request took, so copies from slow or lagging upstreams are served as fresher than they are. After a 304 the same happens again.

Responses that repeat max-age, s-maxage, Expires or Date are taken at one arbitrary value. A 200 answer to HEAD showing the resource changed leaves the old copy in place.

Ages should follow RFC 9111 4.2.3, conflicting freshness should count as stale, and a HEAD that shows a change should retire the stored copy.

Today CACHEMAP keeps arrived_age: the Age the response carried, read from the stored header when it is first parsed, and 0 or the 304's Age once the origin confirms the copy. The current age is that value plus the seconds since mtime. Date plays no part, and neither does the time the request spent upstream. A response that left the origin long ago, with a Date far behind our clock and no Age, starts at age 0 here. Because the store keeps no field for the age, a restart falls back to the stored Age. That is only conservative in the direction the comment admits.

I want the corrected initial age of RFC 9111 4.2.3. It is the larger of the apparent age (response_time minus Date) and Age plus the response delay (response_time minus request_time). I pair it with the response_time it was measured at, so the current age is initial_age plus the seconds since response_time. That means replacing arrived_age with initial_age and response_time. I could keep using mtime as the reference point, but mtime is also the copy's stored time and feeds other uses. A separate response_time with 0 meaning "use mtime" keeps old entries working. Only the caller knows when the request went out, so cache_open and revalidated take a request_time that defaults to 0, meaning no delay is counted. Every caller that stores or revalidates should probably pass it; those sites still need a look. Both values should be written to the journal. For entries from a journal that lacks them, initial_age stays -1 until the header is parsed, then comes from the stored Date and Age, counted from mtime, without a delay. A received_time accessor lets the code that adds a missing Date use the same moment.

The freshness parser keeps the last max-age or s-maxage it sees. RFC 9111 4.2.1 allows taking the first or treating the copy as stale. Since whoever reads the response after us may take the last value, I prefer stale. I will keep the first value and set a flag: MAXAGE_TWICE, SMAXAGE_TWICE, EXPIRES_TWICE, DATE_TWICE. Each one makes the copy stale only when that field is the one giving the lifetime, except a doubled Date, which always does because the age becomes unknown. Storing hdr_date alongside the other parsed fields keeps a lookup to arithmetic under the mutex.

For RFC 9111 4.3.5, a 200 to HEAD describes the current GET representation. I will compare its ETag, Last-Modified and Content-Length with the stored copy's. A differing value, or a validator the copy lacks, drops the copy through withdraw rather than a kill, so clients following a copy still being filled get it whole. Several edge cases need care. Only a HEAD in the same content coding counts, with a missing coding and "identity" treated alike. Last-Modified values compare as dates, or as text when either does not parse. The body length is unknown (-1) while the copy is being written without an announced length. The method match is exact "HEAD". I will note in the cacheable comment that methods are case-sensitive, so "get" is not GET.

Comments describing arrived_age need updating: check, current_age, adopt_header_unlocked, confirm_unlocked, cachemap_new and the revalidated contract.

Tests should cover these cases:
- A response with an old Date and no Age is aged by its Date.
- A slow request adds its delay to Age.
- A 304 resets the age from its own Date, Age and delay.
- A journal entry without the new fields is still aged from its header.
- max-age given twice, in one Cache-Control line or across two, counts as stale.
- Date given twice always counts as stale.
- A HEAD with a new ETag or length drops the copy, while one in another coding, or one with lowercase "head", does not.